The net statistics page always shows "Client outoforder = 0". Player information that arrives no later than the last frame taken is silently dropped. It should be counted and the real number shown. That way stale or repeated server frames can be seen while debugging the network.

In PlayerInfoHandler, a decoded message whose frame is less than or equal to Client.lastServerFrame is discarded with a bare return. dbg_DrawNetStatistics prints a literal 0 for the out-of-order figure. I want a counter on ClientRecord that this early return bumps. Client_Start should reset it next to lastServerFrame. It should also be exposed through NetBookkeeping so the page reads it like the other figures instead of reaching into Client directly. The test is about the condition being "no later than", not "strictly earlier". A repeat of the exact last frame must count too.

In the existing test for newer frames of the same run, I'll send frame 9 and then frame 10 after 10 has been taken. The warning must stay unchanged, and net_Bookkeeping().outOfOrder must read 2. A following packet at frame 11 from a new run is accepted and advances serverRunNumber, so the count must stay at 2.